A terminal's punches can leave a record open when someone forgets to clock out. The next punch on a later day opens a new record beside it, so the forgotten one just sits open. The report should list such records for correction next to the long and unreadable ones. A terminal also needs to read the workplace's pay rules without changing them, because its server login may not.

Right now `Report::toCorrect` holds only long and unreadable records. `totals` counts an open record in `openRecords` and nothing more. That is correct for a shift still in progress, but not for one the person never closed before punching again on a later day. I'll keep the latest open record for each person while walking the records. When a record of that person with a later `day` follows, the open one moves into `toCorrect`. An open record on the same day, or one that nothing follows, stays out of the list. The records are taken in the order given, and I'll update the comment on `toCorrect` to describe the new case.

For the rules, `workplaceRules` writes this user's LongRecordHours when the workplace has none. A terminal cannot do that write. I'll factor out reading the rows and checking for LongRecordHours, then add `readRules`, which falls back to the user's value without adopting it. Tests should check that an open record followed on a later day is listed once, that one followed on the same day is not, and that `readRules` writes nothing.